On Windows, opening an issue archive picked from a folder whose path has non-ASCII characters, such as "altra unità", fails. This is worse when the archive sits on a different drive from the program folder and its Temp. Users keep archives wherever they like, so the program should open such an archive normally. It should show the issue's sections, extract the articles into Temp, and name paths correctly in any messages.

The archive name reaches the unzip code as a narrow local-code-page string in `m_options.ZipFileName`, and `ExtractionRun::open` hands it straight to `archive_read_open_filename`. On Windows, libarchive converts a narrow name through the C locale, which only handles ASCII, so a path containing "à" cannot be opened. The same narrow call is used in `searchArchive`. The messages have a related problem: they paste the raw local bytes of `ZipFileName` and `ExtractDir` into text that should be UTF-8. I could make the C locale match the code page instead, but that setting is process-wide and fragile. On Windows I will use `archive_read_open_filename_w` with a wide path. `fromLocal` will build that wide path explicitly from the ANSI code page through `MultiByteToWideChar`, and the messages will be printed with `toUtf8`. For entry names that have no UTF-8 form, I will also try `archive_entry_pathname_w`, since a DOS-code-page name may be kept only in UTF-16. The test helper that writes zips needs the same `_w` treatment, or the fixture itself cannot be created.

The test should place the archive in a `QTemporaryDir` under the application folder with a non-ASCII name. It should pass the path with native separators, open it through `leggiGiornale`, and check four things: it is opened, the reader opens, the sections are exactly "Sport", and `Temp/01-Sport-000.txt` exists. On Windows, it should also assert that the drive letter differs from the program folder's drive.